Several source files have lines longer than the project's formatting width. Their include lists are not in alphabetical order either. One example is the retire program's main file, where report_window comes before new_season. Bring this file and its siblings into line with the formatter's style. Behaviour must not change. Formatter checks and future diffs should stay clean.

This is a formatting-only pass. The retire entry point has three problems. First, its includes put retire/report_window.h before retire/new_season.h, and the sorted include order puts new_season first. Second, the `text` helper is a one-line function body that runs past the column limit. Third, the `const leaguefiles::League league = leaguefiles::readLeague(...)` line is also too long. The fix is to swap the two includes. Then `text` gets a normal braced body over three lines, and the `readLeague` call moves onto a continuation line after the `=`. I am not changing any logic. `seasonFinished`, `tell` and the `NotFromTallyMessage` early return stay exactly as they are.

The same pattern shows up in the other helpers that wrap `cp1252ToUtf8`, in the tally includes, and in the round-trip test, so I am reformatting those files together for consistency. Reordering includes could in principle expose a header that fails to include its own dependencies, so the build is the real check. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to change.